The chart of any span still lacks two things the 110-bar chart has. There is no trend curve, the quadratic fitted through the closes, and no 価格帯別出来高, the volume by price band. Users who switch to the long chart lose both. The curve should be fitted again for the bars on screen and match the 110-bar chart's values exactly over the same bars. The band profile should cover only the visible bars.

Results-date labels at the foot of the price panel also need two things. The window must be able to tell which label is under the mouse. And it must be able to change the marks without computing the whole chart again.

Today `SeriesChart::draw` places the results marks inline. It walks `m_options.marks`, keeps only those inside the view with a label, and computes each label's left edge with `barMarkLeft`. A label is skipped if it would run into the previous one or out past L..R. The rest get a tick and the text at `priceBottom - 17`. Those placement rules live only inside draw. Anything that wants to know which label sits at a point would have to repeat them and could drift from what is painted. So I will lift the placement into `markSpots`. It returns the index into marks, the bar's column, and the label's left and right columns. Draw then just paints what it returns. `markAt` uses the same spots, accepts y only between `priceBottom - 17` and `priceBottom`, and returns the index or -1. A `setMarks` setter lets the window swap marks without rebuilding the series.

For the trend curve, the requirement is agreement with the 110-bar chart, where `computeIndicators` leaves `fitA`, `fitB`, `fitC` and `center` on `ChartData`. I will not try to redo that arithmetic in doubles. `trendCurve` will collect `closeCarried` for view.first..view.last, so a gap in trading takes the carried close just as the bar chart does. It runs `fitQuadratic` from ChartTechnical.h on those closes and evaluates `valueAt` at 1-based positions, working in `Currency` until the final `toDouble`. I still need to check that this routine really gives the same numbers as the ChartData fit. The result is a full-length `Series` with `kMissing` outside the view. A point whose value is exactly zero is left missing too, because the 110-bar chart omits it. An empty or out-of-range view yields all missing. The curve draws through `polyline` with `kCurveColor` only when `m_options.curve` is set and no comparison is active, since a fit in yen makes no sense on the percentage scale.

The volume profile comes from `volumeProfile(m_series, view.first, view.last, technical.vpBins)`. Each band with volume becomes a `TranslucentBox` from L+1, with length proportional to the band's volume over the largest band. The longest bar is a fifth of the plot width. The y edges are clamped to `pm.top..pm.bottom` so bands outside the price range do not spill. When a band is at least two pixels tall, I drop one pixel at the bottom to separate neighbours. The band containing the last close gets `kColVolumeProfileLast` and the rest `kColVolumeProfile`, both taken from `technicalColors`. Like the curve, it is off during a comparison.

For ordering, I draw the profile and curve before the price lines. The translucent boxes then sit under the averages and candles rather than over them. An edge case: if every band has zero volume, `most` stays 0 and nothing is drawn, so there is no division by zero.

The header needs the two new `SceneOptions` flags with comments, and the colours comment updated. It also needs the `MarkSpot` struct, the three free functions and `setMarks`. The frmMain side probably wires the toggles and the mark hit-test, and that still needs a look.

Tests should build a `ChartData` from the same bars and assert that the curve equals the old fit bar for bar. The cases should cover a 110-bar view, an odd 109-bar count, a carried gap, and prices from about 1 yen to near a million. They should also check that the bar before the view is missing. A three-bar straight line should come out as exactly the line, and a one-bar view as no curve at all. For the profile, the test checks one box per band starting at the left edge, the longest a fifth of the plot, all inside the price panel, and none while comparing.